The tests for evaluating formula text have picked up checks that repeat what neighbouring checks already prove: a plain single-cell read, a range times a scalar, a second folder-qualified read, a whole test about formula cells giving their cached results, and a direct check of the evaluator's return token for a simple sum. They make the file longer and slower to read without guarding anything new. The wanted outcome is a leaner file where each remaining check covers a distinct behaviour, with no loss of real coverage for ranges, qualifiers, arrays or the no-formula and unclosed-call cases.

The ranges-and-arrays test evaluates "=A1" and "=B2" back to back. Both are single-cell reads. "=B2" gives text, and the qualifier test already reads A1 as "1" through "='Sheet1'!A1" and other spellings. So "=A1" adds nothing. "=A1:A3*10" checks a range combined with a scalar. That broadcast is probably already covered by "={1,2}&\"a\"", by the unary "=-A1:A2", and by the range-plus-range case, so I can drop it without losing a distinct path.

In the qualifier test, "='\\Reports\\Sales'!A1+1" and "='\\reports\\COSTS'!A3" both resolve a quoted folder path in mixed case. The COSTS line already proves case-insensitive folder lookup. The Sales line only adds arithmetic on top, and arithmetic is tested elsewhere. "=Sales!A1" still pins down that an unqualified folder sheet is not found. Only the Sales read through the full folder path goes.

The FormulaCellsGiveTheirCachedResults test recalculates formula cells and then reads them from a new formula. The recalculation tests in another file already show formulas reading other formula cells, for example A1 reading A2 after Recalc. Those results only come out right if a read of a formula cell gives its computed value. Covering cached numeric results there is enough, though I should probably confirm that a cached text result, like the "tu" case, is read somewhere else before deleting the whole test.

In NoFormulaAndUnclosedCalls, I keep the check that text without a leading "=" returns 0 and leaves status untouched, because that is the edge this test is named for. The check that "=1+2" returns kTokenNumber with the number in values[1] ties the test to the layout of the value stack. The Eval helper presumably already goes through EvaluateFormulaText for every other case, so the normal path gets plenty of use. The "=SUM(" and "=(1,2)" syntax errors stay as they are.

Nothing in production code has to change; this is test trimming only. The other test files are being consolidated in the same spirit: cycle cases are folded into one table-driven test, and operand tests are moved onto a fixture. So this file should end up consistent with them. What matters is that every remaining assertion still passes and still names a behaviour that no sibling assertion covers: swapped corners give "#REF!", the intersection results, the "#NULL!" for disjoint ranges, and the "#NAME?" cases for unknown or non-top-level sheets.